Adding every file of a large folder tree with "Add All TIFF File(s) In Folder", or by dropping a folder on the window, takes far too long, and the window stops responding while it runs. Each file is checked on disk several times over, and rows are added to the list one at a time. The result should stay the same: the same files, in the same order, with "~" names, attribute-34 files and unopenable entries still left out. But the work should finish much sooner, and the window should keep answering events, including a request to end, throughout.

Right now `PushButton3_Click` walks the collected folders, calls `FilesOfFolderEntry` for each one, and appends each path through its own `proc.Step(120)` call to `AppendRow`. `FilesOfFolderEntry` calls `IsOpenableFile` and `GetFileAttributes` on the full path of every file, then runs `CollapseDoubleBackslashes` on each path. `ListFilesInFolder` has already applied `IsOpenableFile` to every name it returns, so the openability test runs twice. Underneath that, `ListMatchingNames` does a `stat` by full path for every matching entry. The subfolder scan goes through its own `std::filesystem` walk in `SubFolderNames` and calls `DoEvents` once per subfolder it finds.

Two costs add up. The first is system calls: several lookups by full path for each file, when the directory listing often already knows an entry is a regular file. The second, probably the larger, is the list view. After every insertion it lays out all of its rows again at the next pass of events, so thousands of single-row insertions mixed with event passes grow worse than linearly.

In `FilesOfFolderEntry` I drop the repeated `IsOpenableFile` call, because `ListFilesInFolder` already guarantees it. A name holds no separator, so I compute the collapsed prefix once per folder. Only a hidden name can carry the attribute value 34, so `GetFileAttributes` runs only when `IsHiddenName` says the name is hidden. The listing itself moves to `fstatat` relative to the open folder and trusts `d_type` where it can. That raises edge cases a test has to pin down. A link counts by its target, so a link to a file is listed, while a link to a folder or a pipe is not. A name whose bytes do not decode and re-encode the same way is dropped, because a path built from the decoded name would not open. A folder that can be read but not searched still names its files, yet none of them can be reached. The listing may skip the `stat` of a plain file only after one name in that folder has actually led to its file. That last case only shows up for an unprivileged user, so the test has to run its listing in a child process.

For the rows, I considered keeping one insertion per folder, but a deep tree still means many layout passes. Inserting everything at once would freeze the window for the whole insertion. Instead, I gather all paths first and then call `AppendRowsPaced`, which inserts batches of `kRowsPerInsertion` rows, ticks the pacer between batches, and stops when `EndRequested` is set. An `EventPacer` also passes through `ListFilesInFolder` and the subfolder listing, so one huge folder cannot stall events. The scan loop keeps a `DoEvents` per subfolder name. One consequence: step 120 now wraps the whole insertion rather than each row, so a failure there affects all the remaining rows.

The drop handler that calls `FilesOfFolderEntry` needs the same pacer and `AppendRowsPaced`. It still appends per folder, because a folder that vanished must be skipped while the rows added so far stay. The header gains the new pacer parameter, defaulting to none, and the forward declarations.

Tests should fix the expected names from `ListFilesInFolder` with and without a trailing separator, including the hidden file, the link, the fifo and the undecodable name. They should also cover the unsearchable folder case in the unprivileged child process.